Today, payload installation and the switch of the active payload pointer write into the runtime folder, the payloads folder and the version's payload folder without checking whether any of them is a symbolic link. If one is, files get hashed, kept, written or removed wherever the link leads. Both paths should refuse such a linked folder before touching anything, and the header documentation should say so.

Right now apply_payload_manifest validates the manifest, creates the payloads folder and then works on payloads/<payload_version>. It checks completeness with payload_dir_matches_manifest, removes an incomplete folder, stages the files, switches the pointer and prunes. switch_active_payload_pointer creates the runtime folder and renames a temporary file over active-payload-version. None of these steps looks at whether a folder is a link, so a linked runtime, payloads or version folder sends the reads, writes and removals elsewhere. The bundled install path has the same gap. I'll call runtime_layout::refuse_linked_runtime_folders first and runtime_layout::refuse_linked_folder on the destination, and pass the refusal text through unchanged. This check has to run before create_folders and before any hashing or removal. switch_active_payload_pointer is also exposed on its own with a `home` path, so it needs its own check on the runtime folder, and its documented error list should gain that refusal.

I'll update the header comments to match. A test should point each of the runtime, payloads and version folders at a link, then confirm that nothing is created or removed at the link target, that the pointer stays unchanged, and that the error text is exactly the refusal text.